The benchmark driver picks each pilot's loopback source address with its own private routine. That routine knows that the steering hash over two nodes must put pilot i on node i % 2. Other programs probably need the same spread of loopback sources over steered nodes, and a private copy can drift from the steering library it depends on. The address choice should live beside the steering code as a shared helper. The driver should then take its addresses from there and behave exactly as it does today.

Today `SourceAddresses(pilots)` walks 127.0.X.Y in order, with the low byte running from 2 to 251 and the third byte stepping every 250. It asks `skytether::SteeredIndex(a.s_addr, 2)` which node each address hashes to. It fills even slots from node 0 and odd slots from node 1 until both halves reach `pilots`, then returns `in_addr` values. This is the only piece of the file that reasons about the steering hash, and its node count of 2 is hard-coded. The logic belongs next to `SteeredIndex` in the skytether library, where it can be written for any node count. I want `skytether::SpreadLoopbackAddresses(pilots, nodes)` to return network-order `unsigned` values, so the library does not take a dependency on `in_addr`.

In main I still pass 2 even for one-node runs, as before. That keeps the client binding the same addresses either way, so both cases do the same work, and the reason moves to the call site. `nodeOf` stays `pilot % 2` for two-node runs, so the helper has to keep the promise that slot i hashes to node i % nodes. With `nodes == 0`, `sources` stays empty and no bind happens. At bind time I assign to `source.sin_addr.s_addr` rather than the whole `in_addr`, because the vector now holds raw words. The values must already be in network order, since the old code applied `htonl` before hashing and storing.

A library test should check a few things. `SteeredIndex(result[i], n)` should equal `i % n` for several pilot counts and node counts. Every address should be distinct and inside 127/8. The low byte should never be 0, 1 or above 251, and counts past 250 should carry into the third byte. One-node and two-node runs of the driver should still bind the same source set.